When auto-backup reads the radio before a channel write, the user first gets a dialog with the plan warnings, and only after the read does the write go ahead. Nothing asks again once the read has finished. The user should get one dialog after that read, listing the warnings together with what the write will change on the radio, and should be able to turn the write down there.

Today wbtnClick lints the plan and asks confirmWarnings first. Only then does it call beforeChannelWrite, which may take the start over to back up the radio. When that backup finishes, RadioBackup::finish calls startChannelWrite directly. So the warnings are shown before anything is known about the radio's contents, and there is no point where the user can see the differences. I'll hold the warnings in an optional member while a read precedes the write, which previewFollows reports. The backup's finish then hands the just-read payloads to a new writeAfterRead. That function asks confirmWrite with the warnings and the radio, and falls back to confirmWarnings when confirmWrite is not set, before it starts the write.

The held warnings are reset at the start of every click, and again if beforeChannelWrite declines to take over after all; in that case the old warnings-then-write path runs. When writeAfterRead returns false, the backup should stop counting as "awaiting write", so the next write takes a fresh backup. Because of this, RadioBackup exposes readsBeforeWrite for previewFollows to use.

Tests should check three things. There is exactly one dialog, and it comes after the read. Declining it leaves the radio untouched and clears m_backupAwaitingWrite. With no preview configured, the dialog order is unchanged.